A color rule with delimited regions, set to keep whole names, still opens a region wherever its begin delimiter shows up as plain text. That includes places where the delimiter is only the start of a longer name. For example, a delimiter ending in a letter matches inside a longer word. Such rules should start a region only where the name actually ends after the delimiter, so text is not colored by mistake.

Right now collectDelimited looks for each begin delimiter with find. That returns the next position at or after from where the needle starts, using the first-character index. It never checks what comes after the match. So a rule whose WholeNames() is true treats a delimiter found as the prefix of a longer identifier the same as a real one. I want a second search for whole-name rules. It keeps calling find and takes a hit only when the match reaches the end of the text, or when the character right after it satisfies EndsTagName. Otherwise it goes on from p + 1. The loop stops because from only grows and find eventually returns -1.

The check is only needed when the needle ends in a letter or digit. If the needle is empty or ends in punctuation, the plain find result stands. I'm leaving the left boundary alone, since the request is about names that run on past the delimiter. The cached next[k] positions and the way the best delimiter is picked stay the same. Only how each entry gets filled changes. Tests should cover these cases: a delimiter followed by a name character is skipped, a later separate occurrence is found, a match at the end of the text counts, and a delimiter ending in punctuation behaves exactly as before.